Several tests that check our output against LibreOffice each build the same long soffice shell command by hand: a private profile, HOME, a 300-second timeout, headless, and output thrown away. The copies drift and are hard to maintain. The office run should be set up in one place, so every test invokes the word processor the same way.

Right now the RTF reader test that checks "a word processor reads the same characters" builds its own command string. It changes to the test directory, points HOME and -env:UserInstallation at a profile under that directory, wraps soffice in `timeout 300`, passes --headless and the conversion arguments, and sends all output to /dev/null. The same string appears, with small formatting differences, in the RTF writer, layout, WMF recorder and report export tests. I want a single helper, RunOffice(Dir, Args), declared in tests/OfficeRun.h. Each test then passes only its own arguments: --convert-to, --infilter, --outdir and the file names.

For this test the arguments reduce to the txt conversion of charsets.rtf, which runs in Dir because the helper handles the cd. The reading of charsets.txt and the BOM stripping stay as they are. I still need to check how the helper handles the timeout and output. The companion header change, which moves toward deadlines and kept output, suggests the helper may keep output for failure messages rather than discard it. If so, this test could report it when conversion yields nothing. The behaviour this test pins down does not change: LibreOffice's UTF-8 text has to match our decoded characters.